The slider in the scroller window that sets the dice multiplier has no accessible name, so a screen reader announces it as an unnamed slider. It should be announced as "Dice Multiplier", the way the other dialog controls are named by their captions. That lets keyboard and screen-reader users tell what it adjusts.

The accessibility test already asserts names for the config dialog's controls, such as "Throw Refresh Time" for sldRefresh and "Dice Multiplier Range" for sldMultiplier. frmScroller builds sldScroller with ticks, a tick interval and Qt::NoFocus, but gives it no accessible name. It also sits apart from the label that sits beside it, probably lblValue, which shows only the number. Nothing ties a readable caption to the slider, so assistive technology has nothing to read for it. The simplest fix is to set the accessible name directly on sldScroller in the frmScroller constructor. I prefer that to a buddy-label arrangement because no caption label appears next to the slider.

The name has to stay distinct from the config dialog's "Dice Multiplier Range". A test should pin the exact string. I add one assertion to the existing test that every dialog control is named by its caption, reading scroller().sldScroller, and I leave the expected control count in that test untouched.